The lesson video player has two problems. First, when a lesson reaches its end and the student seeks back, the picture stays black instead of showing the frame at that point. Play should resume from the place the student picked. Second, when the network drops or stalls, the player gives up with no way out. It should show that it is loading, recover on its own when it can, and offer a "Try again" button when it cannot. If the address cannot be played at all, that button should appear at once rather than after a long wait.

Today `MyScreen` owns everything about playback. It builds the `QMediaPlayer` (loading the media backend on first use), the `QAudioOutput` and the `DisplayInhibitor`, and it hands the player and the audio output straight to `VideoControlBar`. The screen tests reach into that through `m_panel->player()`, `m_panel->audioOutput()` and `m_panel->hasFailed()`. Failure is a single state: a white notice over the black box, and nothing the student can do about it.

Recovery after a dropped connection needs several things: a schedule of retries, a position to come back to, a loading state, a final give-up, and then a retry on request. Putting all of that into the widget would tangle timers and media state with layout and subtitles. I am moving the player, audio and keep-awake handling into a `LessonPlayback` object that the panel owns. The control bar then takes that object instead of the raw player and audio pair. This also lets the recovery tests shrink the retry schedule through `LessonPlayback::setScheduleForTests`, so a whole outage fits in a test. The panel keeps the presentation side: a `CircularProgress` loading indicator and a failed box that holds the notice and a `QPushButton` labelled from `video.try_again`. The notice is no longer transparent to the mouse, because the box now carries a button that must take clicks.

In this screen test, the accessors change to go through `m_panel->playback()`: `player()`, `audioOutput()` and `hasFailed()`. Nothing else about the existing cases changes, except one added check in the failed-state case. They still prove that seeking with the arrow keys, resizing from wide to tall and the keyboard shortcuts work against the same `QMediaPlayer`, which is reached one step further away.

The end-of-media case needs care. Once the player has ended, a seek probably leaves the stream in a state where no new frame is delivered, so the surface stays black. What I want is this: a seek after the end shows the frame at the new position, paused, and play carries on from there, not from the start and not from the end. It must not start playing by itself, because the student only asked to look at that point. I will check that through whether play is requested.

The new test pins that down the way a student would do it. It plays to near the end by seeking to the duration minus 800 ms, waits for the ended state, and notes how many frames the surface has received. It then keeps the controls up with a long hide delay, moves the mouse so the seek bar shows, and clicks the middle of `videoSeekBar`. After that it expects new frames to arrive, the ended state to be gone, no play request, and a position within a fifth of the duration of the middle. Pressing K must then move the real player more than 300 ms past that point but less than 3000 ms, with play requested, which proves play resumed from the middle rather than jumping.

For an address that is unplayable from the start, retrying for a minute would only make the student wait. The failed-state test therefore also asserts that `tryAgainButton()` is visible as soon as the failure shows, alongside the `videoFailed` label and the shown controls. The dropped, stalled and throttled network cases live in a separate recovery test driven by the fake service, so this file stays about the screen itself.